Each superpixel record currently stores its own list of pixel positions, one entry for every pixel. Together those lists repeat what the superpixel map already holds, so on large photos the memory cost grows with the image for no new information. A record should instead carry only a compact summary, namely its pixel count and an inclusive bounding box, alongside the mean colour it has now. Callers should be able to get a superpixel's pixels, in raster order, from that summary plus the map. The mean colours must stay exactly as they are.

Right now buildSuperpixels makes a first pass over the whole map to count each label. It uses those counts to reserve each `pixels` vector, then makes a raster pass that pushes a PixelPos for every pixel while summing colours in double. The means are each sum divided by the count. Downstream, gridOver rebuilds the bounding box from that list: it takes the column extremes over all pixels and reads top and bottom from the first and last entries. So the list is used mainly for the box and the size, plus later passes over the pixels, and the map already encodes all of that.

My plan is to drop the list and the separate counting pass, and keep `count`, `top`, `left`, `bottom` and `right` on the record, all filled in during the single raster pass. Pixels arrive in raster order, so `top` is set when the count goes from zero and `bottom` is simply overwritten on every pixel. Columns are not ordered across rows, so I start `left` at INT_MAX and `right` at INT_MIN, and the first min and max fix both; that needs <climits>. A superpixel that never appears would keep that inverted sentinel box. The contract forbids empty labels, but I still reset such a record to the header's empty default, left 0 and right -1, so its box reads as empty instead of holding INT extremes. Its mean would still be a division by zero, as it is today. The colour sums stay in double.

Anything that walked `pixels` has to change. gridOver reads the stored box and `count`. Pixel visits become a scan of the box in the map, done by a header helper that visits maximal row runs with a per-pixel wrapper on top. Scanning the box also touches entries of other superpixels, so callers that make several passes should probably collect the runs once. Tests should compare count and box against a brute-force scan of the map. They should also check that visited pixels match that scan in raster order and that runs are maximal, on both random maps and hand-drawn shapes such as rings and diagonals.